Converting single-byte text to UTF-16 is slower than it should be on text with many upper bytes. Each unit is checked for the undefined marker as it is written, and the ASCII fast path keeps restarting. The conversion should be faster, with unchanged results and status codes.

Right now ConvertSingleByteToDoubleByte alternates between an ASCII prefix scan and a table loop of at most 16 bytes. Inside that loop it ORs a compare against UndefinedUnit into undefinedSeen for every unit. This puts a compare and a dependency on every lookup, and on mixed text the prefix scan runs again after every short block. My plan is to work in 512-byte chunks. For each 16-byte block, NonAsciiMask16 decides between widening and a table lookup. Once a chunk is written, I search it for U+FFFF in one SIMD pass. Reading the stores back straight away would probably stall, so the search waits until the chunk is done. For that pass I'm adding ContainsUnit next to NarrowUnits, using SSE2 with a scalar tail.

There are a few edge cases. I only search chunks that contain upper bytes, because ASCII widening can't produce UndefinedUnit. I stop searching once undefinedSeen is set. The final status still comes out as ConvInvalidData or ConvOk after the ConvBufferTooSmall check. The reverse direction gets the same 16-block structure and uses the kReverse page lookup directly.

Tests need to cover several cases: an undefined byte in the last partial chunk, one in a chunk that is mostly ASCII, one in the scalar tail, lengths that are not multiples of 16 or 512, and a truncated destination.